A drawing with many hatched or symbol-filled regions can make a redraw take far too long. Today each symbol fill has its own cap on copies, and hatch lines have no cap at all. Many fills that each stay under the cap still add up to an enormous amount of work in one draw. What is wanted is a single bound on the total placement work of a whole redraw, entity draw, draw-to-target or extents computation. That keeps the viewer responsive on hostile or pathological files.

Right now the view's OnRedraw, OnDrawEnt and OnDrawTo bracket their drawing with MSG_CtlBeginDraw and MSG_CtlEndDraw. Extents feeds every entity through a GExtents processor. None of them know how much placement work the fills underneath will do. The symbol fill checks its own copy count against a fixed maximum and draws nothing past it. The hatch fill draws a line for every step however fine. So the cost is per fill, not per pass, and a drawing full of fills just under the limit still multiplies out.

I want one budget per pass, held by the document. A scoped pass object opened at the top of each of these four view entry points draws down that budget. The fills then take one unit per copy, line or dash until the budget runs out. Because the view opens the pass before any entity draws, the fills' own pass objects presumably nest inside it rather than resetting it. That nesting is what makes the bound cover the whole redraw; I'll confirm it in the budget header. The view side only needs the include and a pass object placed before the begin-draw message, or before the proc messages in Extents, so it spans everything. I open it at the top of every entry point rather than only in OnRedraw, because single-entity draws, off-screen targets and extents all walk fills too. A test should draw many fills that each stay under the old per-fill maximum and check that the total placed in one redraw stops at the budget. It should also check that a fresh redraw starts with a full budget again.